Exporting the collection from a newer catalogue is slower than it should be when no filter condition is given. Those catalogues index the wish-list flag, so the engine can fetch almost every album one by one through that index instead of reading the table straight through. A filtered export already avoids this, but the plain one does not. The full collection should always be read in the table's own order. The wish list, a small part of the table, should still use the flag's index. Reading albums in id order should stay free to use whatever the engine finds best.

For a newer catalogue, AlbumSource has two paths. Without a condition it returns the full column list from ALBUMS filtered on AAcheter=0 or AAcheter=1, with a trailing semicolon and nothing steering the planner. With a condition, it calls itself without one and chops the semicolon. For the collection it then uses a string replace to slip NOT INDEXED in after "from ALBUMS", and appends " and " plus the condition. Older catalogues return the bare ACHETER or ALBUMS table name, or a NOT INDEXED select when there is a condition. That part is fine and stays as it is.

The gap is the unconditioned collection read. An index on AAcheter lets the engine pick it for AAcheter=0, even though that matches most of the table. It then looks up each row separately instead of scanning. The existing comment already gives this reason for the conditioned case, but the same cost applies without a condition. The wish list is the opposite case: it is small, and the flag's index finds it in the same order a scan would, so it should keep being planned freely.

I want one place that builds the newer catalogue's select, taking the group and whether to scan. AlbumSource then asks for a scan exactly when the group is the collection, appends the condition if there is one, and adds the semicolon at the end. This removes both the self-call with chopped(1) and the replace on " from ALBUMS where ", which depended on exact spacing. I also rewrite the comment to say the collection is always read in table order, whatever the condition.

AlbumsByIdSource is affected. It currently reuses AlbumSource and chops the semicolon. If it kept doing that, the by-id read of the collection would inherit NOT INDEXED. That would stop the engine from using an index to deliver rows ordered by IdAlbum and probably force a sort. So for newer catalogues it should build the unscanned select directly and add " order by IdAlbum". For older ones it keeps prefixing "select * from " to AlbumSource called without a condition.

Other queries have the same problem. The extra-collaborators query joins COLLABORATEURS to ALBUMS for the collection, and the flag index can tempt the planner into driving from albums. Making that a CROSS JOIN for the collection fixes COLLABORATEURS as the outer loop, so each link finds its album by key. The test schema should carry the indexes the application's catalogues really have: the AAcheter index, COLLABORATEURS by author, and the PARABD and EXLIBRIS indexes. Otherwise tests would never face the planner choices that matter. Whether other query builders lean on AlbumSource's exact text still needs a look.

Tests should pin down the exact strings for a newer catalogue:
- The collection without a condition has "from ALBUMS NOT INDEXED where AAcheter=0;".
- The collection with a condition has the same text, then " and " and the condition, then the semicolon.
- The wish list, with or without a condition, never contains NOT INDEXED.
- AlbumsByIdSource, for both groups, contains no NOT INDEXED and no semicolon, and ends in " order by IdAlbum".
- Older catalogue output is unchanged.

If the test harness can read query plans against the richer schema, it would be worth checking that the collection scan and the collaborator join no longer search through the flag index.